The annotation layer tests repeat the same comparison many times: update the layer with the state's annotations at a given size and density, then check that the image equals one drawn directly from scratch. Each copy is two or three lines of noise, and the reason each test step exists gets lost among them. The case of an erasure followed by additions, which must not be taken for an append, sits alone in its own test even though it is just one more step in an undo, erase and redo sequence. Make these tests shorter and easier to read, and keep exactly the same checks they have today.

Today the fixture gives me `addStroke` and the tests call `drawnDirectly`. Over and over, a test calls `layer.update(state.annotations(), size, 1)` and checks that the result equals `drawnDirectly(state.annotations(), size)`. Most tests use {200, 100}. The long-history test uses its own `size`. In the appended-annotations test the result is first held in a `const QImage&` and compared a line later. The check is the same everywhere, but each copy spreads over several lines. A separate test, `AnErasureFollowedByAnAdditionIsNotMistakenForAnAppend`, builds two strokes, updates, erases the first, adds two more, and compares.

I'll put a small protected helper on the fixture. It runs the update and compares it against a direct draw, with the size defaulting to {200, 100} so most calls need no argument. The long-history test passes its `size`. The density stays at 1, as in every call here, so it does not need to be a parameter. I'm choosing a fixture method over a macro or a free function because it can see `layer` and `state` directly. One trade-off: a failure will report the line inside the helper, not the calling step. The steps are few and easy to tell apart, so I accept that. Where a test also checks `lastDrawn()`, that check stays right after the helper call. The helper still performs the update, so `lastDrawn()` reflects that same update.

The erasure-then-addition case fits at the end of the undo/erase/redo test, so I'll fold it in there and rename the test to say so. By that point the list holds two strokes: one at 10 and one at 50. Erasing at {10, 10} removes the first stroke, and adding two strokes makes the list longer than the cached one. The list is longer but not an append, because its first annotation changed. That is the trap the old test guarded against: the layer must not draw only the new tail on top. A short comment will say this. The old standalone setup cached only two strokes, and this scenario differs in detail. The point it tests is the same: the list grows while its head has changed.

The tests themselves should check the same thing as before. Every update must match a full redraw. The counts of freshly drawn annotations stay where they already are: 0 when nothing changes, 1 after a single append, 3 after an undo. No production code needs to change for this; it is purely test cleanup.